When a file's name is not valid UTF-8, for example Latin-1 names in a folder copied from an old disk, the standalone window program cannot open that file from its command line. Such files should open exactly as named on disk.

Right now this main() loops over app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The resulting QString no longer names the file on disk, and opening it fails. The shell environment has the same problem and gets the same fix: it reads argv and runs each entry through FileNameFromBytes. I'll do the same here and loop from 1 to argc over argv. By the time the loop runs, the application object has already been constructed, and Qt probably removes its own options from argv then, so what is left is our flags plus the file name.

The flag comparisons against "--result" and "--maximized" keep working, because those are ASCII and come through unchanged. I'll note in a comment why argv is used rather than arguments(). A test should probably pass a Latin-1 name through argv and check that the window opens the file and shows it with a replacement character in the title.